The XML node is too large for documents made of millions of nodes. On 64-bit glibc builds a node may now be up to 72 bytes, so each allocation costs 80. I want it to fit in 56 bytes so each allocation costs 64, and the size check should enforce the tighter bound. XML nodes never limit their number of children, yet each one still carries that limit field plus padding. Other tree node types that do use a child limit must keep working as before, and children must still be added, removed, swapped and cleared the same way.

Today every node that derives from CTreeNodeTempl2 gets its links from CBaseTreeNodeTempl: a parent pointer, a CList<T*> of children and a uint32_t m_maxChildren, where 0 means no limit. The XML node always builds its base with a limit of 0, so that field is wasted, and it probably also brings padding. On top of that, the node's own flags and kind sit in front of two strings, which leaves more holes. The static_assert allows 72 bytes, and glibc rounds that up to 80. The new target is 56 bytes, which rounds to 64.

I don't want to drop m_maxChildren from CBaseTreeNodeTempl, because other node types may rely on the limit. CTreeNodeTempl already takes a Base parameter, but CTreeNodeTempl2 hard-codes the default base. So I'll give CTreeNodeTempl2 the same Base parameter, with the same default. Then I'll add a second base for unlimited nodes, holding only the parent and the children, with m_maxChildren as a static constexpr 0. To make the constructor work with either base, it goes through a protected SetChildLimit: the limited base stores the value and the unlimited one ignores it. After that call the constructor reads this->m_maxChildren, not its argument, so an unlimited node never truncates its list even if a caller passes a limit. GetMaxChildren still returns 0 for it. The children list switches to CCompactList<T*> in both bases, which I expect to be the smaller list. It needs to provide Truncate, Swap and SwapWith with the same meaning, and that still needs checking.

Other code names the child list type directly, so I'll add a ChildList alias on CTreeNodeTempl. The XML NodeState snapshot should use Node::ChildList, and CKidList's wrapper has to move to CCompactList too. The umbrella header needs to include CompactList.h as well. In the XML node I'll put m_strName first and mark both strings [[no_unique_address]], so the two bools and the 16-bit kind can go into the name's tail padding. MSVC ignores that attribute and may warn about it, so I'll leave it out on Windows behind a macro that I undef afterwards. The size assert is already skipped on Windows.

The test that matters is the static_assert at 56 bytes on 64-bit non-Windows builds. I also want behaviour checks: adding, swapping, truncating and clearing children must work as before on XML nodes, and any node type built on the default base with a nonzero limit must still truncate its list to that limit.